The values plot for a microsequence can only be looked at. A keyboard user cannot Tab into it, and a screen reader gets nothing from it, so someone who cannot see the bars has no way to learn the sequence's values. The plot should take keyboard focus and let the user step from bar to bar with the arrow keys. It should show which bar is current and speak each value, for example "Value 3: 17". When there are no values it should say so. This should behave the same way as the Mandelbrot display and the piano roll.

At present CValuesPlot is a plain QWidget with no focus policy. paintEvent works out everything locally. It takes the margin-inset area and finds the min and max with minmax_element. The baseline is zero, or the lowest value when every value is negative. The top is the larger of the maximum and baseline plus one. From those it gets a pixels-per-value factor and a bar width, draws each bar, and writes the maximum in the top right corner. With no values it writes "no values" in the middle. Nothing outside paintEvent knows where a bar is, nothing speaks, and the keyboard cannot reach the widget.

The other views are gaining the same behaviour through a shared DescribedItems interface. That interface has itemCount, itemText, itemRect, cursorItem and emptyText, plus helpers: movedCursor, announceItemsChanged, announceFocusedItem, drawFocusBorder and drawItemCursor. I'll have CValuesPlot inherit it too. Then the screen reader support and key handling match CMandelbrotDisplay and CPianoRollView, and I don't write a separate accessibility path just for this widget. The keyPress, focusIn and focusOut handlers can be nearly word for word the ones in those views. focusIn and focusOut each call update() so the border and cursor repaint, and focusIn also announces the current bar.

itemRect needs the same geometry that paintEvent uses. Copying the arithmetic would let the two drift apart, so I'll pull it into a private Scale struct with area, bottom, perValue and barWidth. A scale() function computes it, and barRect(scale, index) gives one bar's rectangle. Both paint and itemRect then use the same numbers. The cursor rectangle can't just be the bar, because a bar at the baseline value has zero height and the cursor would vanish. So itemRect covers the bar's full column from the top of the area to its bottom, using the bar's left edge and width, aligned to whole pixels. The spoken text comes from sequenceValueText in the engine's picture descriptions. That way the wording is shared with whatever else describes sequence values. emptyText explains why there are no values, not just the bare "no values" label.

Edge cases. setValues already turns an empty vector into no values; itemCount is then zero and cursorItem returns -1. itemRect and itemText reject any out-of-range index, including -1. When a new set of values is shorter, the cursor has to be clamped back into range. I clamp with a floor of zero so an empty set doesn't produce a negative upper bound. movedCursor can probably hand back something negative when there are no items, so the key handler takes max with zero as the other views do. After every setValues I announce that the items changed, then announce the focused item. Paint draws the focus border even in the no-values case. The bar cursor is drawn only while the widget has focus. The maximum label still needs the max element, so I'll call max_element on its own, since scale() keeps only the baseline.

The header needs to include described_items.h and declare the overrides. It also needs the Scale struct, the two helpers and cursor_. The header comment should mention the spoken list and the arrow-key cursor. Any layout or tab order around the plot probably deserves a check now that it takes focus.

Tests should pin down the following. itemCount equals the value count, and is zero for an empty vector. itemText matches sequenceValueText for each index and is empty outside the range. The cursor clamps when a shorter set arrives. Arrow keys move the cursor and stop at the ends. itemRect for the lowest-valued bar has the area's full height and the bar's horizontal position. The painted bars are unchanged from before.